The demo window cannot yet run as an unattended stand. It cannot be put into full screen with slide pictures prepared at the screen's scale. The show stops after its last slide instead of starting again at slide 1. The screen saver can interrupt a running show, and the stand cannot be driven from the keyboard. A kiosk-style display needs all of these, and windows opened from it should match the main window's scale.

MolvekDemo currently only builds its controls in the constructor. It owns the show model, the PicturePipeline and a document opener, and nothing for keyboard input or for the screen saver. I am adding a public fillScreen(bool) to put the window into full screen, with slide pictures prepared for its scale. I am also adding setEndless(bool), which just sets m_show.endless so the show model wraps back to slide 1. Keyboard handling and keeping the screen awake while the slide timer runs go into a private attachStandSupport(), called from the constructor right after buildControls(). It creates a KeyControl and a ScreenSaverInhibitor held in unique_ptrs, which is why I include shell/keys.h, shell/screen_saver.h and <memory>.

Tests should pin down that after fillScreen(true), the info window opened from Command1[7] is full screen and at the main window's zoom, with a label font scaled to that zoom. After fillScreen(false), zoom should go back to 1.0. The existing full-screen test gets its QTRY macros replaced by ASSERT_TRUE on waitFor.